When a required branch, quotation or buyer code is missing or invalid, the error names the field with Portuguese text such as "Filial", "Cotação" or "Comprador", written directly at each call site. Every other server message, like "Cot_N_Encontrada" or "Filial_N_Cad", comes from the message catalog by key. These field names should come from the catalog as well, so the wording is kept and translated in one place and stays the same across all procedures.

Today, in GetVerPrZero and DeleteItemCole, the branch and quotation arguments go through Arguments::requiredCode with widths 4 and 10 and a literal display label, "Filial" or "Cotação". The same pattern appears in GetRegiaoCorr, Verif_Lista, DelColetaPr, GetFornCotados, GetColetaPr, GetDadosFiltro, the centralOf helpers, IncluirCotacao and GetDetalhes, which also pass "Comprador" for CDOPERADOR. Error text elsewhere in these procedures comes from ServerText::message by key. So these labels are the odd ones out: they are hard-coded, one of them contains a non-ASCII character in the source, and they sit beside catalog-driven messages.

One option is to wrap each label in ServerText::message at every call site. I'd rather pass a catalog key, Nome_Filial, Nome_Cotacao or Nome_Comprador, and have the label looked up when the error is built. That keeps the call sites short and puts the lookup in one place. It only works if requiredCode, or whatever builds its error, treats the label as a key. I still need to check that and adjust it if it doesn't. The catalog also needs entries for the three keys. Without them the raw key would probably appear in the error, and a stale literal left in any other caller would probably be looked up as a key and fail the same way, so I should look for other requiredCode callers before finishing. The width, the argument names and the rest of each procedure stay as they are. A test should call GetVerPrZero or DeleteItemCole with CDFILIAL or NRCOLEPRECO missing and confirm the error shows the catalog's text for the field, not the key itself. A similar call to IncluirCotacao without CDOPERADOR should cover the buyer label.